Every refresh of the menu bar item list asks each running application for its identifier, location and name, and each call hands back a fresh copy of strings and paths. With many applications running, this is wasted allocation on a hot path. The identity accessors should avoid copying.

Today the Linux running-application wrapper returns `bundleIdentifier`, `bundleURL` and `localizedName` as `std::optional` by value, copying out of `identity_` on every call. These fields are fixed when the object is made, so the copy buys nothing. I am changing the interface in `RunningApplication` to return const references. That means this override, the fake used in tests, and probably a macOS implementation all have to change signature together. The interface comment should state that the references stay valid only as long as the object. Returning a `shared_ptr`, as the metadata cache does, would be overkill here because the data never changes.

Callers that kept a copy now hold references. The index of running applications can key on `string_view` into those identifiers, because the applications outlive the index. Any caller that moved out of the returned optional can view it instead. Tests should check that repeated calls return the same stored values, and that resolution still prefers the running application's location when it has one.